The benchmark that runs 検討 in the shown window has two problems. All three of its runs study the same position, the one after 40 moves of the quiet game, so from the second run on the engine already knows that position and the thinking time, depth and update rate no longer show a fresh study. Also, each run's figures overwrite the previous run's, so the report shows only the last run. I want each run to study a position the engine has not seen yet, and the report to summarise all runs with a figure that one unusual run cannot distort.

Right now BM_StudyOnePosition runs three iterations. Each one turns studying off, calls window.SelectPly(40), measures the window's own CPU over 5 s at rest, then studies until the session stops on its own, and then measures the window's and the engine's CPU over another 5 s. Every figure goes straight into state.counters under a fixed name, so each iteration overwrites the one before. What gets reported is only the third run. Worse, that run studies a position the engine searched twice already, so its table probably holds most of the tree. Think time, depth and updates per second from that run describe re-searching a known position, not the first study of a new one.

I'll move the selected ply each run, starting at 30 and adding 10 before each SelectPly, so the three runs study plies 40, 50 and 60. The engine meets each position for the first time. I'd rather do this than restart the engine or clear its table between runs, because the benchmark then measures the window as a user would use it, not some reset path. I still need to check that QuietGame is long enough for ply 60 to exist, and that positions 10 plies apart are different enough that the table does not carry much from one to the next. The header comment should now say 40, 50 and 60 moves.

To report all runs, I'll collect each figure per iteration in a std::map from name to std::vector<double>. After the loop I sort each vector and publish values[size/2] as a counter named "median_" plus the figure's name. A median fits better than a mean here: one run that hits a heavy position or a noisy 5 s window should not move the summary. With Iterations(3) the vectors always have three entries, so the index picks the true middle. With an even count it would take the upper of the two middle values. That is acceptable, but the count has to stay above zero for the indexing to be valid, and it does as long as the iteration count is fixed.

The CPU percentage formula appears four times: CPU seconds divided by a QElapsedTimer's elapsed nanoseconds scaled to seconds. I'll put it in a small Percent helper that takes the CPU seconds and the timer. That also removes the separate idleSeconds local and the engineThinking temporary. The engine's thinking percent is now computed against the thinking timer directly instead of the already-converted seconds, which comes to nearly the same value, since the timer has kept running a moment longer by then. SetIterationTime stays per iteration with the thinking seconds, so Google Benchmark's own time column still averages the think time over the runs.

The counter names all gain the "median_" prefix, for example median_think_s and median_window_cpu_idle_pct. Any script, dashboard or note that reads the old names has to be updated. I can't tell from here what reads them, so that still needs a look across the project. The new code also needs algorithm, map and vector included.

To verify, I'd run the benchmark and check three things: the report lists only median-prefixed counters; depth and think time do not collapse after the first run the way they would for a repeated position; and each median equals the middle of the per-run values if I print them temporarily. I'd also confirm that SelectPly(60) really shows a position of the game and doesn't clamp to the game's end.